Sorting a list by a text column is slow on larger databases, especially encrypted ones. Each value handed to the text-ordering SQL function is first converted by SQLite into UTF-16. That conversion costs noticeably more than decoding the text ourselves. Large sorts also spill into temporary files that the engine encrypts page by page. Sorting by a text column should become clearly faster, with the same sort order. It matters because users sort long lists interactively and feel every delay.

Right now TextOrderKey is registered with SQLITE_UTF16. It reads each argument through sqlite3_value_text16 and sqlite3_value_bytes16, then wraps the result in a QStringView for db::TextSortKey. The database stores UTF-8, so for every row the sort touches, SQLite transcodes into UTF-16 before we see the value. That conversion is the cost I want to drop. My plan is to register the function as SQLITE_UTF8 instead. It would then take the raw bytes from sqlite3_value_text and sqlite3_value_bytes and decode them with QString::fromUtf8, which is cheaper than the engine's own conversion.

The byte length must come from sqlite3_value_bytes after the text call. QString::fromUtf8 takes a byte count, so the old halving of the length goes away. TextSortKey has to accept a QString as well as the old view, which probably works through implicit conversion but still needs a check. The SQLITE_NULL early return and the Error-to-sqlite3_result_error path stay as they are. Keys must come out byte-identical to before, or any stored or indexed ordering built on the function would disagree with fresh results.

The second cost is sorting itself. Big ORDER BY results can go to temp files, and on a ciphered database those are encrypted. When the mode is not FileMode::Alone, I set temp_store=MEMORY and cache_size=-65536, which gives about 64 MB of page cache. That helps both reads and in-memory sorts. I leave Alone mode unchanged, on the assumption that it has its own reasons for a smaller footprint, but that should be confirmed. Tests should pin down that ordering is unchanged for non-ASCII, surrogate-pair and empty strings, and that NULL still yields NULL.